Turning scrobbling on or off currently has no entry among the app's named actions. Users cannot flip it with a key sequence, a command or a remote the way they close a file or open the playlists folder. Add actions to send listens again and to hold them back, where held-back listens are still kept.

The kActions table maps each Action to a command name, a second name field (nullptr for most entries), a key sequence and a translatable label. Neighbours such as OpenPlaylists ("77") and ShowCurrentFile ("7") have keys, while the value-taking actions like SetVolume have none. Scrobbling can already be set through setScrobbling, but no action reaches it. I am adding two entries, "scrobble-on" on "33" and "scrobble-off" on "3", and I fill the second name field for both, unlike the entries around them. They go before SetVolume because the enum keeps argument-free actions ahead of the "Actions that take a value" block.

Two fixed actions work better than a single toggle. A remote or script can state the wanted outcome without first knowing the current state, and App::perform maps both to setScrobbling with a boolean. I still need to check that "3" as a prefix of "33" does not make one key sequence hide the other in the key matcher. A test should check that each name and key resolves to the right Action, and that ScrobbleOff stops sending listens while still keeping them.